The evaluator is built on the whole Station. It reaches frm6 and the decoder-service window by name through Forms, and it calls the transmitter and the FMS control directly. Because of that, none of its behaviour can be tested without the full station and real widgets. That covers the tab switching, acknowledging FMS telegrams, the filter mode and the change of day. The evaluator should instead depend only on the things it actually uses and talk to its window through a view. It should also take over the start-up placing of its windows, the window show/hide switch, today's log in lbRX, and the info shown on a tab's right click.

Right now Evaluator takes a Station& and keeps it as m_station. Everything goes through that reference: the clock via m_station.now(), the settings writer, the sound output, the FMS encoder for the answer telegram, and Forms for frm6 and for edRX on frmaw. The header only forward-declares FilterControl, LogViewer and Station. The source looks up tabs and lists by the string tables kTabs and kLists. It has its own appendToList and showRaw helpers. FilterControl and LogViewer are constructed from the station too. So a test has to build the entire station and real windows just to check that a "320:" line is acknowledged.

The cause is that Evaluator depends on Station as a whole. The fix is an explicit dependency struct, Evaluator::Deps, which Station fills in. It holds Settings, StationPaths, DataFiles, Clock, Prompter and SoundOutput. It holds lbRX, tmrA1 (paused while an answer goes out) and tmr4 (restarted after the filter and POCSAG steps). It holds a ViewRef to an EvaluatorView and to a WindowFrame. Everything that belongs to other controllers becomes a std::function hook: evaluationActive for chkAWEIN, encoderTowardsVehicle for ed12 "F", sendFmsAnswer, showRaw, saveSettings and repaint. I could pass FmsControl and ServiceControl references instead. That would keep Evaluator tied to concrete classes that need the station themselves, though, and a test could not record the answer together with the acknowledgement state at the moment it is sent. Hooks let the test capture exactly that. FilterControl::Deps and LogViewer::Deps go inside Deps, so the evaluator keeps owning both and constructs them from the nested structs. That means the header now includes their headers instead of forward-declaring them.

Once the station no longer sits in the middle, the start-up pieces that touch frm6 belong here. placeWindows() restores the places and heights of frm6 and FRM7 from lines 36 to 39, the tab captions and their visibility from lines 40 to 46, and the box polling interval. showDayLogInList() puts today's alarms into lbRX. windowSwitch(wanted) shows the window only when it is wanted, either by line 35 position 11 or by the menu, and the evaluation is running. For time, a private now() turns the Clock's QDateTime into a LocalDateTime, so the station's now() is no longer needed.

The right mouse button on a tab needs some care. A tooltip shown on the press would disappear on the release. So lblAnz_RightClick(n) fires when the button comes up, and tabInfo(n) is a plain function that returns the text, which makes it testable. lblAnz_MouseDown keeps handling the left button, which brings the tab's list to the front.

There is also a timing concern. A ping that is still playing holds the sound card the answer telegram needs. After stopping it, the evaluator waits kSoundCardReleaseMs (33 ms) before sending. That value is a named constant so tests and readers can see it. On the station side, a buildEvaluator() method assembles the deps. The frame and view ViewRefs resolve lazily through m_windows, since the windows may not exist yet when the evaluator is constructed. I still need to check that the service client menu entry keeps working once ServiceControl is built somewhere else.

The tests use fake views and frames with no widgets. They should pin down several things. Tab clicks should switch lists, and the right click should show tabInfo only on release. placeWindows should apply the stored places and captions. windowSwitch should show the window only when it is both wanted and the evaluation is active. An FMS telegram should be answered through sendFmsAnswer only in the encoder's direction, and the acknowledgement state should be recorded while answering. Raw lines should reach showRaw. The filter mode should appear on both windows, and saveSettings should be counted.